Today the viewer only saves its settings when someone chooses Exit. If the process gets SIGTERM, SIGINT or SIGHUP, for example at logout, on a kill, or on Ctrl-C in a terminal, it dies and the dictionary settings the view holds are lost. A desktop session's request to save is also ignored. A signal should end the run the way Exit does, and a session save request should write the settings file while the program keeps running.

Today CViewerApp owns the IniFile image and the frame. The image is saved only when the app goes, after the frame, because the view's destructor writes every dictionary's settings into it. Nothing catches termination signals, so a signal ends the process before any of that happens. I'll add EndRun, which follows the exit path: a menu or dialog in front closes as if cancelled, then the frame closes, and the save still happens once, at the end. I'm not adding a second save inside the signal handler, because the handler can't touch widgets. A ShutdownSignals object, held in a unique_ptr only while the frame is up, probably passes the signal into the event loop and calls EndRun there. CMainFrame::WindowInFront is probably how EndRun finds the window to dismiss.

For a session save request I'll add SaveSettings. It has to store the live dictionary state without tearing the view down, so the view needs StoreDictionarySettings to write into the image before the file is written. Tests should cover a signal arriving while a modal is open, and check that the file holds the view's current dictionary settings after a session save while the frame stays up.